When a turn or flop solve fails in the background, the page can't tell. A turn solve that throws is logged and then delivered as an empty result, the same as a refused board. Polling the status never says "failed". The turn and flop jobs each handle storing the result, the running flag and the event in their own way. I want a failed solve to end with a clear failure in the result event and in the status query, carrying the error text. A new launch should clear an old failure. The running flag should always come down.

Today `run_turn_solve_job` does everything itself. It calls `solve_turn_spot` inside a try, and on an exception it logs and carries on with a default `SolveTurnOutput`. It then serializes the result with `FloatForm::Widened` only to log the size, stores it in `turn_result_slot()`, and lowers `turn_solve_running`. Last, it serializes again with `FloatForm::Shortest` to emit "solve-turn-result". `start_turn_solve` clears the slot, raises the flag, starts the thread, and undoes the flag if no thread can be made. The flop side repeats this with small differences. It wraps the job in its own try that logs and lowers the flag on an exception, and `start_flop_solve` returns an optional string rather than a `CommandReply`.

The root problem is that a failure is folded into an ordinary empty result. The slot then holds something that looks valid and the event carries a normal-looking payload, so neither the page nor `get_turn_solve_status` can report what went wrong. Because each kind does the bookkeeping by hand, fixing one leaves the other behind.

Patching the turn catch block to emit an error string would fix only turn, and the flop path would keep its own logic. I'd rather make the job bodies pure. `run_turn_solve` and `run_flop_solve` each return a `JobResult` holding the solved output and the already-serialized payload. The slot, the flag, the event name and the thread all move into one shared `start_solve_job`, driven by a `SolveJobKind` that names the kind, its slot, its flag and its event. That launcher can catch what the body throws and record the failure in one place for both kinds. Serializing once with `Shortest` into the payload also removes the double serialization, so the size in the log is the size actually sent. The launcher also takes a total for progress. For turn, that is `input.iterations` or a default of 500 when the input gives none. `start_flop_solve` has to return `CommandReply` to fit the same path.

Edge cases are the reason this matters. A body that throws must give "the turn solve failed: " followed by the message. A body that returns an empty result without a cancel must give a message saying the solve ended without a result and pointing to the console. If serialization fails, the body logs it and the payload stays empty. I need to check how the launcher treats that, since an empty payload probably shouldn't be emitted as though it were a result. Error text with quotes must be escaped in the failure payload, and a normal result payload must not parse as a failure. The flag must be down afterwards on every path.

Tests should run `start_solve_job` with a throwing body and with an empty body. For each, they should check that the command replies "started", that the event has the kind's name and the failure payload, that the payload reads back to the same error, that `get_turn_solve_status` reports "failed" with that error, and that `turn_solve_running` is false. They should also check that a following successful launch clears the failure.